The simulated modem paces what it sends at the configured line speed, but it takes in whatever the host writes at once. A real serial line delivers about 10 bit times per byte, so a host that writes a burst sees the device react far sooner than real hardware would. That hides host-side bugs about flow, timing and buffering. I want a config option, off by default, named throttle_input, that makes the device hear input no faster than the line rate. It should also be listed in the help text.

At present handleInput walks every byte of a read straight away. The pseudo-terminal passes a whole host write in one read, so a thousand-byte burst followed by "AT\r" is parsed at once. Output already has a deadline, next_tx_ns_, that send() pushes forward. I can mirror that for input with a next_rx_ns_ field, reset to zero in openLine together with next_tx_ns_. A small paceInput, called per byte only when config_.throttle_input is set, works out 10e9 / baud × timeScale() nanoseconds per byte. It clamps the deadline to now if it has fallen behind, so idle time earns no credit for a later burst, then advances the deadline by one byte time. If speed_ is zero or negative it does nothing.

Sleeping for every byte at high baud would cost more in wake-ups than it gains in accuracy. So I sleep only once the deadline is at least 2 ms ahead, and let the debt pile up until then. Because the device now blocks inside the loop, it also has to honour stop_requested_, so a shutdown is not held up for the length of a long burst. Probably the host then backs up behind the pty buffer, much as it would behind a slow line. The option needs parsing in applyKey, a default of false in DeviceConfig, and a line in kHelp. The test writes 997 bytes plus "AT\r" at 9600 baud and checks that the command arrives no sooner than about 90% of one line time for 1000 bytes.